Two display problems in our UI kit. First, a view-only field, which the user can still tab into but cannot change, looks exactly like an editable one, so users try to type into it. Such fields should look like disabled ones. Inside a table row they should instead match the row's other cells. Second, when a long value is typed into a table's text column, the table's minimum width grows with it, and columns or buttons can be pushed out of view. The table should prefer room for whole texts but never need more than its captions and editors. When space is short, long texts should be elided in their cells.

Today `Field::flags_changed` and `TextField::flags_changed` only call `setReadOnly` for `flag::view_only` and `setEnabled` for `flag::not_selectable`. A read-only QLineEdit or text edit keeps the active palette's Base and Text, so it looks exactly like an editable field. I want one helper that both `flags_changed` methods call. It starts from `QApplication::palette(field)`. When the field is unchangeable, it copies the Disabled Base and Text brushes into the Active and Inactive groups. It always sets the palette on the field, so clearing the flag restores the normal look instead of leaving the grey behind. The exception is an editor placed over a table row. That editor's parent is the grid's viewport, so its grandparent is the QTableWidget. In that case I set the application's palette on it unaltered so it matches the neighbouring cells, as `Table::place_editors` intends.

The table problem comes from `Table::need`. Every time a column's line edit text changes, a wider text raises `needs_[column]`. `fit_columns` then sums `needs_` into `setMinimumWidth`. So one long value permanently raises the grid's minimum width. That pushes the whole window wider, and since the grid never scrolls sideways, something ends up cut off. `spread_columns` only shares room above the total of `needs_`, so it never has to shrink anything.

The cause is that two different quantities share one vector. I'll keep `needs_` as the hard floor: a column's caption plus padding, or a non-line-edit editor's size hint. I'll add `wants_`, which starts equal to `needs_` and is raised only by `need()` as texts arrive. Because `wants_` starts as a copy and only grows, each want is at least its need, and so the total wanted is at least the total needed. The minimum width stays on needs. The preferred width goes into a new `wanted_width` on `RecordGrid`, which its `sizeHint` returns, clamped to the minimum width. Layouts then give the table room for whole texts when they can, but cannot be forced past what the captions need. After changing `wanted_width` I must call `updateGeometry`, or the layout keeps the old hint. I'll also include `<numeric>` so I can use `std::accumulate`. An alternative would be to cap `needs_` at some width. But that picks an arbitrary limit and still ties the minimum to the contents, so I prefer the split.

`spread_columns` then has two regimes. When the viewport width is at least the total wanted, each column gets its want plus a share of the spare room in proportion to its want. When it is smaller, each column gets its need plus a share of whatever room is left above the total needed. That share is split in proportion to how far the column's want exceeds its need, so columns with short texts do not give up room to long ones for nothing. The divisions must be guarded. In the short-room branch, if wanted equals needed, nothing is shared and each column gets exactly its need. If room is below needed, the share clamps to zero. The minimum width should prevent that case, but it can happen transiently. Long text then elides in its cell rather than a column going out of view.

`wants_` is filled with `push_back` in the constructor while `needs_` is filled with `assign`. So `wants_` has to be declared next to `needs_` in the header and start empty. `need()` now bounds-checks against `wants_`. Since the two vectors have the same size, that is equivalent.

A test should open every table window and type a long value into each editable string column. It should then check that no column or button is cut off, while allowing texts to be elided, and again after maximising, where the extra room should go to whole texts. It should also confirm that a view-only field outside a table uses the Disabled Base and Text colours, that one inside a table row keeps the normal palette, and that clearing view-only restores the normal look.